The X11 tests can fake pointer and key input through their shared support header, but they cannot act as another program dragging a file onto the editor. Because of that, the path from an XDND drop through the window and the editor's drop handler to the preset import has no end-to-end coverage. A test that drops a library of several megabytes onto the editor should be able to play the source side of XDND. It has to send the protocol's client messages, answer the editor's request for the drop data, and report the replies it gets back.

The shared X11 test header gives each test a TestClient with its own connection. It can make windows, focus them, fake input and answer a selection request through answer_selection. It also has a strict recording loop and a pump_until helper. What it cannot do is play the source side of a drag. An XDND source sends XdndEnter, XdndPosition and XdndDrop to the target as 32-bit client messages. It owns XdndSelection, so it must answer the target's SelectionRequest for text/uri-list. Then it reads the target's XdndStatus and XdndFinished. Without a helper, every drop test would repeat that event assembly by hand.

I'll add a small DragSource struct beside TestClient. It holds a reference to the client and a window of its own made with make_window. Its send method fills an xcb_client_message_event_t (format 32, the atom named by type, five data words) and copies it into a 32-byte buffer, because xcb_send_event takes exactly 32 bytes. It sends with the NO_EVENT mask so the event goes to the window's owner, then flushes. A second method, serve, drains the client's queue without blocking. It answers each SelectionRequest with the given data through answer_selection and collects each client message, freeing every event as it goes. Serve stays non-blocking so it can work as a predicate inside pump_until. The test clears what it has seen between the position step and the drop, so the status reply and the finished reply can be told apart.

Claiming XdndSelection is left to the caller, as are the window coordinates and the drop's URI. The editor-window test does that, then checks that the first message after the drop is XdndFinished with the accepted bit set, and that the store lists the imported library. The header needs <array> for the fixed five-word data, and its opening comment should mention the drag source.